The music list box, Combo1, has no code that fills it today. It should show "None" first, then the music folder's files: all MIDI files, then WAV, then MP3, then WMA, with letter case ignored and each group kept in folder-listing order. Users can then choose background music.

The file that finds the program's data folders has FindCalculator, and nothing builds the rows of the music list. I want a pure function that takes the folder listing as plain strings and returns the rows. That keeps it off the filesystem and easy to test, the same way FindCalculator takes an isExecutable callback. I put "None" first. Then I make four passes over the listing, one per extension in the order .mid, .wav, .mp3, .wma. I do not sort the names, so each group stays in listing order, which matches the described pattern-per-extension fill.

The extension check lowercases the last four characters, casting through unsigned char for std::tolower, which needs cctype. I skip any name of four characters or fewer. A bare ".wav" or "mid" is then not a music file. The test should pin down the pass order, case-insensitive matching ("a.MID"), rejection of non-music names and of those short names, and that "None" comes first.